The network and long-path saver tests keep their own copy of the fixture setup and teardown: clearing settings, parking the cursor, owning and killing the saver process, and their own helper for listing a folder's names in file-system order. Other saver playlist tests already do the same work. This copy can drift from the rest, for example in timing or cleanup order. I want these tests to share the common fixture and folder-listing code, while still playing a stored network folder's clips in the order the share lists them.

Right now `NetworkAndLongPaths` derives straight from `::testing::Test`. Its `SetUp` removes settings, moves the cursor to 1000,700 and pumps for 50 ms. Its `TearDown` kills `saver`, removes settings again and pumps for 300 ms. It also owns the `SaverProcess saver` member. A file-local `Listing` calls FindFirstFileA/FindNextFileA on `folder + "\\*"` and drops every name whose first character is '.'. That skips more than "." and "..", although no test clip starts with a dot.

I plan to derive the fixture from `SaverPlaylistTest` and delete the copied `SetUp`, `TearDown` and `saver`. `StartOn` then uses the base's `saver` and settings helpers. Before I do that I still need to check two things. First, that the base fixture's setup and teardown do the same work, including the cursor position, the pauses and the kill before settings are removed. Second, that it exposes `saver` under that name so `StartOn` still compiles. I will drop `Listing` in favour of the shared `FolderListing`. That helper appears to take the full search pattern, so the call passes "\\\\nas\\videos\\*" with the wildcard spelled out. I also need to confirm that it skips "." and ".." and keeps the order the file system returns. The test relies on that order when it compares what the saver plays.

`ClipColour` and `ShareFolder` stay local, because they are specific to this file. No new test is needed. `AStoredNetworkFolderPlaysItsClipsInOrder` must still see exactly three entries from the share, with the ASSERT message intact, and play them in listing order. The other tests in this fixture should behave the same under the shared setup and teardown.